The view-bounds test ends with a tail that resets the global settings, calls setWindowZoom(1000, 500) and reads the rectangle back from viewState. That leaves global state changed for later tests and checks only width and height. The 1000×500, zoom 3 case should be checked the same way as the other sizes, with no side effects.

ShorterSideSpansTwiceTheZoom already walks a table of Rows (width, height, zoom, then the expected x, y, width and height). Each row goes through viewRectFor, a pure function, and all four fields are checked with EXPECT_FLOAT_EQ. After the loop, the test resets settings, sets windowZoom to 3, calls setWindowZoom(1000, 500) and checks only viewState.rect0's height (6) and width (12). That tail writes to global state the other rows never touch, and it skips the origin. I will turn it into one more row, Row{1000, 500, 3, -6, -3, 12, 6}. The shorter side of 500 spans twice the zoom, so the height is 6, the width scales to 12, and the rectangle's corner sits at (-6, -3).

I am keeping the table rather than a separate setWindowZoom test because the rule being tested is viewRectFor's arithmetic. A landscape row with an integer ratio also sits well next to the existing 1920×1080 and portrait 600×800 rows, and the degenerate 0×0 row stays last. One cost: this test no longer calls setWindowZoom or writes to viewState.rect0. I still need to check whether another test covers that path, and whether setWindowZoom really computes its rectangle through viewRectFor.